The `hot` command's `--json` output writes every field as a JSON string, including the share, like and comment counts. A script that wants to sort or sum those counts has to parse text such as "12,345" or "1.2万" on its own. The JSON output should give the counts as real numbers by default, or null when a count holds no number. The old all-strings shape should stay available through `--json-strings`, because existing scripts may depend on it. `info --json` should follow the same rule for its counts.

Today `hotJson` loops over each `HotEntry` and writes every field through `jsonString`. That helper wraps the text in a one-element `QJsonArray`, serialises it compactly and strips the brackets. Keys come from `JsonKeys`, in the column order of the table, and everything leaves as a string. `runHotCommand` takes a plain `bool json`, so it has no way to ask for a different shape. The cause is simply that the output never converts the counts.

I'm replacing the bool with a three-way `JsonForm` (None, Numbers, Strings). Callers can then pick the table, numeric JSON or the legacy string JSON. I'm keeping the hand-built byte output so the key order and the `{"number": "1", "name": …` layout stay as they are. I'm not switching to `QJsonObject`, because that would sort the keys. The bracket-stripping helper is generalised to take any `QJsonValue`. The count columns are indices 3 to 5: shareCount, likeCount and commentCount. For those, unless the form is Strings, I pass the text through the shared `jsonCount`, which handles quotes, spaces, thousands separators and "万", and yields null when no number is present. The number, name, channel and link fields stay strings in every form.

Every caller needs updating. The internal `--hot` download path reads the JSON back into entries, so it should ask for Strings to keep parsing what it parsed before. `info` gets the same enum for its own counts. The tests need to cover three things. The Strings form must still round-trip to the expected entries, with keys in column order. The Numbers form must produce counts equal to `jsonCount` of the source text, and at least one of them must be a double. The link must stay a string.